The sparse symmetric matrix tests have no common way to check a matrix. Each test that wants to compare a result against plain numbers, or to confirm that a matrix is properly ordered after sorting, has to walk the row and column lists itself. This duplicates code and makes ordering bugs easy to miss. The shared test helper header should give tests a dense view of a matrix, a readable report of the first place the sorted ordering breaks, and a ready-made positive definite grid matrix to use as test input.

The shared test header holds only a capture of std::cout output today. The sparse matrix type SSMat stores the upper triangle as entries threaded through per-row lists (row[k], linked by row_next) and per-column lists (col[k], linked by col_next), with a count in nnz. Tests that need to check a factorization or a sort against something concrete have no common tool for it. So the header needs to include "sparse/SSMat.h", plus set, utility and vector.

For comparing values, a dense shadow is the simplest oracle. dense_of walks only the row lists and writes each stored (i, j) into both (i, j) and (j, i) of an n*n row-major vector, so it gives the full symmetric matrix. I index with size_t so that n*n cannot overflow int on larger grids. If an (i, j) is stored twice, the later value overwrites the earlier one. I'll document that instead of adding values, because the helper should show what the lists hold and not hide duplicates behind a sum.

For ordering, sorted_state_error returns a string and not a bool, so a failing test prints the row or column where the order breaks. The rules are strict: row k holds only entries with i == k and j >= k, with j strictly increasing; column k holds only entries with j == k and i <= k, with i strictly increasing. Starting last at -1 lets index 0 pass. Strictness also catches duplicate keys. After that, the set of entry pointers reached through the rows has to equal the set reached through the columns. That catches an entry unlinked from one list but not the other. The row-set size has to equal nnz. I compare pointers, not (i, j) pairs, because two different nodes with the same coordinates would be a bug that pairs could hide.

Tests also need a realistic positive definite input. grid_matrix builds the 7-point stencil on an nx × ny × nz grid, with x varying fastest. It puts diag on the diagonal and -1 toward the +x, +y and +z neighbours. It inserts only upper entries, since p+1, p+nx and p+nx*ny are all greater than p, and it calls sort() before returning. Each node has at most six off-diagonal -1s, so any diag >= 6 gives weak diagonal dominance. The grid Laplacian is known to stay positive definite there, which I note in the comment. The caller owns the returned pointer.

Everything is inline because it lives in a header. Tests should then show that grid_matrix yields an empty sorted_state_error, and that dense_of on a small grid equals the expected stencil. The harder test is that a deliberately shuffled insertion order, after sort(), also passes the ordering check with nnz unchanged.